The logging setup used on Linux has no tests, so nothing pins down how it behaves. The agent should write its log to a rolling file under the user's data directory. Each line should have a fixed layout that includes the kernel thread id. The level should come from the settings store. The relay should log to syslog and create no files. If the log folder cannot be created, start-up should carry on. Non-ASCII text should come out as UTF-8. Support staff rely on all of this when reading field logs, so quiet regressions are expensive.

The logging test file today holds only the gtest include, so nothing checks what logger initialisation does on this platform. My understanding is that YulLogger::initLogging sets up log4cplus for a given program (Agent or Relay) and reads its level from the registry-style INI store. I still need to confirm the exact paths and defaults in that code. The store is driven by TANDREL_SYSCONF_DIR, and the data location by XDG_DATA_HOME. That lets a test move everything into a temporary directory and read back what was written, without touching the real machine.

The fixture creates a unique temp directory and points both variables at it. It also clears the root logger's appenders before and after each test, because log4cplus state is global and would otherwise leak between tests. A small helper writes a registry.ini with one section and a Level value. Another reads the whole agent log file from data/TandrelDocumentEditor/logs/kiv_client.log.

What matters most is the line format, because people parse these logs. I want one test that matches the whole agent start-up output with a regex. The line should be a millisecond timestamp, the thread id in brackets, a level padded to five characters, the logger name, and then "DocumentEditor agent is started. Version: 3.9.87". The thread id must equal syscall(SYS_gettid), not a pthread handle, so it lines up with what ps and gdb show.

The level handling has several edges. An empty Level value should act as DEBUG. WARN should suppress DEBUG. TRACE should let everything through. I run these as a table inside one test and call SetUp and TearDown per case, so each case gets a fresh directory and a clean root logger. The extra TearDown at the end is harmless, since removing a missing path and unsetting variables are no-ops. The relay must read its own key and not the agent's. configuredLevelName for Relay should give ERROR while Agent, with no section of its own, falls back to DEBUG. Relay initialisation should leave exactly one appender on the root, a SysLogAppender, at ERROR level, and create no logs directory.

Failure paths need a test too. If a plain file sits where the TandrelDocumentEditor folder should be, initialisation must not throw, and the root should have no appenders. UTF-8 needs its own check: a Cyrillic file name logged through the FMT macro has to appear byte for byte. For rolling, I write 64 KiB chunks, enough for roughly seven files. Then backups .1 through .5 must exist and .6 must not. Each backup must be at least kMaxFileSize and no more than kMaxFileSize plus one chunk plus a small allowance for the line prefix. The live file must stay under the same upper bound. This states the limits through the constants rather than hard-coded numbers.

Other changes go with this. The registry key wrapper gets its own tests for store paths, missing sections, exact-section reads, values containing "=", long values and separate roots. The logger's level lookup depends on all of these. The websocket log bridge also needs one constructor instead of two. websocketpp's channel hint is a plain integer, so the two overloads are ambiguous for some of the library's calls. A single constructor with a defaulted level and channel hint serves both forms. It is probably worth checking that nothing else constructs the bridge in a way that relied on the old pair.